The server only speaks SCPI over raw TCP, so VISA tools that expect a TCPIP::host::INSTR resource cannot reach it. Nothing on the network can find it either. I want VXI-11 served next to the raw socket, under the same client limit, and the server advertised over mDNS/DNS-SD unless turned off.

Today runServer builds a Transport, wires StopRequests to stop it, calls listen, and runs the io_context. Transport counts its own clients with a plain counter and compares connections_ against maxClients. A VXI-11 link is a client too, so the limit has to cover both kinds. That is why Transport now exposes a shared ClientCount, and I hand that to the VXI-11 service rather than giving the service its own cap. The service gets the same io, options, log and starting slot, with slot falling back to 0 as connections already do.

Startup fails with kNetworkFailure if either listen or vxi11.start fails. Advertising happens only after both succeed, and only when options.advertise is set. It is built from the transport's bound endpoints and the core channel's endpoints, so free ports picked through port 0 are the real ones advertised. If no announcement can be formed, I just skip advertising. On stop, the advertiser goes first so nothing is announced while the channels close. Tests should pin down the shared client limit across raw and VXI-11 clients, and a clean stop.